When something inside the app throws, for example a runtime error while playing or while handling a click, the program simply dies. The user gets no message, and any notes still sounding may not be stopped cleanly first. Errors raised during start-up, before the main loop runs, are not reported either. I want the app to stop the sound, show one clear "cannot recover" dialog with the details (selectable, a button labelled Quit), and then exit with a failure code. Separately, the Help menu (About, License, Instructions, Mouse Tips, Quit) should be available in every window, not just the main one.

Today App::run calls startUp and then exec, and afterwards deletes Window1::existing() so that sounding notes stop before the player goes. Nothing catches exceptions. One that escapes a slot or event handler goes through QApplication::notify and ends the process. One thrown in startUp never reaches exec. Either way the cleanup after exec is skipped and the user sees nothing.

I'll override notify and wrap the base call in a try. It catches RuntimeError first so its message() is used, then any std::exception through what(). The handler must not show a modal dialog inside the event that failed. So fail() sets a failing_ guard, so a burst of follow-on errors reports only once, and clicks ButtonStop on the main window, if one exists, to silence playback right away. It then queues the report and QCoreApplication::exit(1) with a queued invokeMethod. In run, the try around startUp and exec covers the case where the loop never started. There nothing else could catch the error, so it calls reportFatal directly. code starts at 1, so that path returns failure, and the Window1 deletion still runs afterwards. reportFatal builds a critical QMessageBox and turns carriage returns into newlines, so each location name sits on its own line. It makes the text selectable and relabels Ok as Quit, which needs QPushButton.

For the menu, the constructor calls Menu::provideToWindows so every window built later gets the shared Help bar. Open stops calling Window1::instance plus StatisticsLink::connect and asks WindowLinks::mainWindow for the main window. I should check that WindowLinks still makes the statistics connection that StatisticsLink used to make. Includes get regrouped, and DesignLook moves in with the other project headers.

Tests should pin down several things. A throw from a slot leads to exactly one report, the stop button is pressed, and the exit code is 1. A second throw while failing_ is set is ignored. A throw from startUp is reported and run returns 1. The menu tests already cover the Help items being installed through provideToWindows.